The drop-down panel opens at whatever size it was given, not the size its contents need. A control larger than the panel is cut off in the popup, and a small button leaves a large empty box. The panel should size itself to its controls plus its frame by default, and the popup should take that size. OnClose currently runs after the popup is already gone, so handlers see it as closed and can open a second one from inside the close. Under the theme service, the popup should look like the theme's disabled edit-text box, not the classic bevel.

Today `TFrPopupPanel::Popup` records each child control's bounds and moves the children into `popup_`. It then places the popup with `PlaceUnder(anchor)`, which reads the panel's own `Width()` and `Height()`, and sizes the popup to those same values. Nothing ties that size to the children, so a panel left at 100 x 100 opens a 100 x 100 popup however big or small its button is. The `Restore` guard puts the controls back and resets `popup_` in one step. After that come the call to `OnClose`, a focus hand-back, and finally clearing `popupControl_`. So by the time OnClose runs the popup no longer exists, and a `Popup` call made from OnClose probably starts a fresh one instead of being refused.

For sizing, I want `SetAutoSize(true)` in the `TFrPopupPanel` constructor and an `AutoSize` property declared with `Default(true)`. Then a description only writes it when someone turns it off. The size must be read before the children leave the panel, because once they move into the popup an auto-sized panel has nothing left to measure. So `Popup` takes `Width()` and `Height()` first, and `PlaceUnder` gets those numbers as parameters instead of reading the panel again. I could instead size the popup from the children's bounds after moving them, but that would repeat the panel's own frame arithmetic. Measuring the panel at the moment it is already right is simpler and stays consistent with the designer's view. Whether the panel's auto-size leaves it alone while it is empty still needs a look. The test should pin that the panel keeps its width during the popup and after it.

For OnClose, the teardown splits in two. The `Restore` guard hides the popup window and returns the controls with their old bounds, but leaves `popup_` alone. A separate guard, created earlier so it is destroyed last, resets `popup_` and clears `popupControl_`. OnClose therefore runs with the popup hidden but still owned, so `PopupOpen()` reports true and a nested `Popup` is refused. Putting the clearing in a destructor also covers leaving early through a failure, which the old trailing assignment did not.

For the themed face, `TFrCustomPopup` gets its own `Paint`. When `ThemeServicesEnabled()` it draws `PaintThemedDisabledEditText` over the whole client rect; otherwise it falls back to the panel's paint with its `fsPopup` bevel. This needs the theme-elements and themes headers included.

The existing placement test must change. The popup for the 70 x 25 button at (5, 6) is now 78 x 34, which is the button plus the frame, not 100 x 100. A second test should add a 180 x 40 button at (3, 3). It should check that the panel becomes 186 x 46, that the popup has that size while the button keeps its bounds inside it, and that the panel stays 186 wide. It should also check that `AutoSize` is absent from the description by default and written as `AutoSize = False` once turned off.

An OnClose test should check four things from inside the handler: `PopupOpen()` is true, the controls are back in the panel, the popup window is hidden, and a nested `Popup` returns false. Afterwards only one loop ran and `PopupOpen()` is false. A paint test should grab the popup with and without the theme service. Points around the button should be compared against a reference painted with the same element. The test should pin the frame colour RGB(127, 157, 185) at the corner and RGB(235, 235, 228) inside, and `clBtnHighlight` at the corner without the theme.